The database update code that builds SQL for plug-in rebuild steps carries its own copy of the rule deciding which names may be written into SQL text: non-empty and made only of ASCII letters and digits. The query composer already enforces that same rule. Keeping two copies invites them to drift apart. There should be a single definition of the rule, and each caller should still be able to report a refusal with its own message prefix followed by the name.

Right now `_checked` in this file loops over the name by itself. Each character must be in A–Z, a–z or 0–9, and an empty name fails. On a refusal it throws `TessivException` with `StatusCodes::INVALID_ARGUMENT` and the text `texts::kNameNotAllowed` plus the name. The composer's `checkedIdentifier` runs the identical loop, but its refusal text is always `texts::kIdentifierNotAllowed`. So I can't just call it from here without changing the message this path produces. I'd rather keep this file's message than swap it for the composer's general text. My plan is to give `checkedIdentifier` a second overload that takes a `std::string_view` refusal prefix and holds the loop. The existing one-argument overload then forwards with `kIdentifierNotAllowed`, so current composer callers don't change. `_checked` becomes a one-line forward with `kNameNotAllowed`, and it still returns the same reference.

Here I include "ClauseBuilders.hpp" and drop the `TessivException` include, which the file probably no longer needs. That depends on no other use in the file, so I should check. I also need to confirm that `throwInvalidArgument` raises the same exception and status 100 the old code threw directly. Tests should pin down a few cases: an empty name is refused, a name with a quote, space or non-ASCII byte is refused with the `kNameNotAllowed` prefix and the name appended, a plain alphanumeric name passes through unchanged, and composer refusals still carry `kIdentifierNotAllowed`.